When recording a replay, the record file is opened and the starting save captured before this game holds its save's lock. A second game playing meanwhile can then end up in the recording, or a failed start still clobbers the file. Recording should begin only once this game holds the lock.

Today the entry code opens the record file with truncation as soon as the option is given. It builds the writer with `startingSave(kSaveFileName)` before `Game` even exists. Only later does `Game::initGame` call `saveLock.take` and throw `StartupFailure` when the save is busy. So a start that loses the lock has already truncated the file. The captured starting save may also be one that another running game is still changing.

The lock lives inside `Game` as `SaveLock`, and the moment it is held is internal to `initGame`. I'd rather not teach `Game` about replays or pull lock-taking out into the caller. Instead I'll give `Game` a plain hook, `std::function<void()>`, stored in a member, which needs `<functional>` in the header. `initGame` runs it right after the lock is taken and before `saveFile.exists()`/`load`. An unset hook does nothing.

The caller then defers opening and capturing the save into that hook. Whatever the hook throws, probably a refusal to record, propagates out of `run()`, and the caller needs to catch it. A busy lock throws before the hook, so the record file is never touched.

Tests should pin down four things:
- The hook runs exactly once, after the lock and before the save is read.
- It never runs when the lock is busy.
- A recording's starting save matches what the game then loads.
- An exception from the hook stops start-up.